The TTFF test currently starts its clock as soon as the reset has been written, but the bytes may still be queued in the driver or UART. That is worse when flow control holds the line. Timing should begin only once the reset has actually left the port. A port that never sends the reset should fail the cycle instead of stalling. Callers of the COM port layer also need a way to wait for sent data.

Right now the receiver thread calls WriteAll with the reset and then immediately calls test.ResetSent(MonotonicNow()). WriteAll only guarantees that the bytes have been handed to the driver, not that they are on the wire, so the measured time to first fix includes whatever sits in the output queue. tcdrain alone would fix the timing. But if flow control stalls the line, tcdrain can block without limit and hold the thread. So I want a bounded wait first. I poll TIOCOUTQ in short steps until the queue is empty or the timeout passes. After that, tcdrain waits for the last bytes in the UART, and I retry it on EINTR.

A pipe is not a terminal, and the ioctl there returns ENOTTY or EINVAL. Those cases should count as drained, because there is nothing to wait for. The helper gets a declaration in the serial header. COM_PORT gets a WaitSent wrapper. RunOne fails the test with a clear message when the drain times out. A test should check that the reset still reaches the pty, and that each cycle is still timed and listed.